Several places that draw soft shadows or cache painted layers each build their own transparent, premultiplied image at the widget's device pixel ratio. They do it with the same three steps copied around: the orbit's glow, its two kept layers, the ready check mark and the onboarding dialog's card shadow. The copies already differ in small ways, such as taking a QSize or a QSizeF, and they will drift further. I want one shared way to get a clear image of a logical size at a given scale. I also want the orbit's still pictures cached per size and scale only.

In the orbit file, glowOf builds its mark image by hand, and the file-local layer() helper repeats the same steps for m_still.behind and m_still.front. Each makes an ARGB32_Premultiplied image of logical size times ratio, sets the ratio and fills it transparent. The other callers repeat this too. The natural home is the SoftShadow namespace, since most callers draw a shape there to cast a shadow from. I'll add clearImage(const QSizeF&, qreal) beside cast, declare it in the header and include QSizeF there. Then layer() can go. Taking QSizeF means QSize callers such as size() convert on their own, and the sum is size times ratio rounded by toSize(). That should give the same pixel dimensions as the old code, but I still need to check this at fractional ratios for the check mark, which scaled an integer QSize.

still() also keeps the two palette colours, cyan and accent, in m_still.colours. It compares them on every call, which runs every frame, and repaints when they differ. I'm dropping that check, so the cache key becomes just size and devicePixelRatio. The header comment has to say "once per size and scale" instead of naming colours, and the colours member goes from Still. Before I rely on this, I need to confirm that these palette colours cannot change while the orbit is alive. If they can, a palette change has to clear the cache in some other way, or the layers would keep stale colours.

A test should check that clearImage returns a fully transparent premultiplied image. It should have the expected pixel size and devicePixelRatio at ratios 1, 2 and a fractional one. It should also check that the orbit repaints its still layers when its size or scale changes and not otherwise.